The main form class holds every palette control as a flat member: the main tab's buttons and options, the height toggles of the other tabs, the tick labels, and the off-screen extras. Each control is therefore declared in one place and laid out in a separate list, and nothing keeps the two in agreement. I want each page (main, text, block, polyline) to own its own controls, with each page's controls described in one table that the layout also reads. The engine tests then need to reach the controls through their page.

Right now TFormKvaneMain declares dozens of ButtonControl, CheckControl, EditControl and LabelControl members directly: SpeedButtonHeight, SpeedButton4/6/17, Label2, CheckSelect, EditKpMark, CheckKpMark, ButtonLdrawN and many more. The constructor then patches up initial state, setting ButtonLdrawN.enabled from CheckKpMark.checked and hiding SpeedButton3. A separate list, PaletteControls(), pairs member pointers with rectangles and kinds. The old palette test had to look up controls by pointer-to-member just to know which one was which. That split is the problem. A control's caption and hint live in one place and its position and page in another, and initial state is set up by hand in the constructor.

I'm moving each tab into its own page object (MainPage, TextPage, BlockPage, PolylinePage), each with one table of controls. The form holds these as the members main, text, block and polyline. I considered keeping the flat members and only tagging them with a page, but that would leave two sources of truth, and the name-based lookup the layout tests now use would still have no natural owner. Giving each page its own table also lets initial state such as ButtonLdrawN's disabled default probably sit in that page's declaration, so the constructor body can go away. I still need to check that SpeedButton3 ends up hidden by default there, since the constructor no longer hides it.

Callers follow the ownership. CheckKpMarkClick now reads main.CheckKpMark and writes main.ButtonLdrawN. SpeedButtonHeightClick compares against main.SpeedButtonHeight and updates the four toggles across main, text, block and polyline. In this engine test file, the accesses move to form.main.EditKpMark, form.main.CheckSelect, form.main.Label2 and form.main.CheckKpMark / ButtonLdrawN. The height-toggle loop in the test must name each button through its owning page. The 1101-is-not-a-queue-code check does not touch CheckSelect and is unchanged, and the BMove right-click select path keeps its behaviour and only changes how it reaches CheckSelect. Label2 is presumably still written by the tick handler through main, so its expected values, empty when the timer is off and "101" after the tick, stay the same.

The tests should pin down that the behaviour is unchanged by the move. The kp-mark checkbox toggles ButtonLdrawN's enabled state both ways. The height toggle sets ClientHeight to 320 and PageControl1.height to 318, and flips all four arrows to "↑", then back to 76 with "↓". The tick label shows the OpState only when the timer is enabled and never nests. The layout test separately checks that every row binds exactly the control its kind implies, and that controls overlap only inside their group box.